The recording settings rules build their rate, bit depth and channel lists only once, from the formats supported when they are made. When the user picks another input device, nothing rebuilds those lists for the new device. The lists should be rebuilt for that device, keeping the user's chosen rate, bits and channels wherever the device offers them, and falling back to the defaults where it does not.

Today the `RecSettingsRules` constructor appends each supported rate to `m_rates` once. It selects the first rate, then moves to `kDefaultRate`, `kDefaultBits` and `kDefaultChannels` if each is listed, and calls `accept()`. That logic lives only in the constructor. Making a fresh rules object for the new device would throw away what the user chose. So I plan to move the filling into a helper that takes the wanted rate, bits and channels. The constructor calls it with the defaults. A new entry point swaps in the device's supported list and refills it with the accepted `m_rate`, `m_bitsResult` and `m_channelsResult`. The helper must clear `m_rates` first, or a refill would stack rates onto the old ones.

Each list looks for the wanted text, then the default text. If neither is there, it keeps whatever the cascade already selected. An empty list still goes through `selectRate(-1)`. Because the helper ends in `accept()`, a fallback becomes the new choice. The test should pin that sequence. Starting from 22050 Hz, 16 bits, mono: the same formats keep it, stereo-only gives 22050 Hz stereo, and 48 kHz-only gives 48000 Hz stereo. No formats gives 44100 Hz, 16 bits, stereo, and all formats again stay at 44100 Hz stereo. Where the dialog reacts to a device change, it probably needs to call this, which still needs a look.